The connection-string parser tests are scattered across three separate cases. Each checks only a few hand-picked keys through lookups, so they cannot show whether the parser kept every pair, in the right order and with nothing extra. I want one test that states, for each sample string, the full ordered list of key/value pairs the drivers would read. It should cover plain pairs with stray blanks, braced values (including a doubled closing brace), odd input and empty input. A wrong split or a dropped pair should then show up directly, and new cases should be cheap to add.

Today there are three such tests around `db::parseConnectionString`. The first checks the pair count and a few positions in a five-pair string, plus a case-insensitive lookup of "server". The second checks braced values only through `parts.value(...)`. The third checks odd input: it asserts a count of three, does three lookups, and confirms that a null `QString` gives no parts. These lookups go through the same last-wins, any-case logic that `KeysMatchInAnyCaseAndTheLastOfTwoWins` already tests. In the braced and odd tests, that means they never pin the order of the pairs or the exact key text the parser keeps.

What I want is a table of input strings next to the exact list of "key=value" strings expected, in order. Joining each `ConnectionStringPart` as `p.key + u'=' + p.value` into a `QStringList` and comparing whole lists catches a lost pair, an extra pair from an empty segment, a wrong order, or untrimmed key blanks in one assertion. I stream `c.text` into the failure message so it names the row. I keep `value()` and `firstOf()` out of this test, because the other test still owns those.

The rows carry over what the old tests meant. The first row is the Oracle-style string with " Password=tiger ", so both the key and the plain value lose their surrounding blanks. The second row has the braced MySQL-style values. "PWD={p;w=1}" keeps its semicolon and equals sign, "UID={a}}b}" becomes "a}b", and "Server= { padded } " keeps the blanks inside the braces but drops the ones outside. The third row has ";;Flag;Key=a=b;Open={never closed". It should yield "Flag=" for a bare key, split only at the first '=', keep an unclosed brace literally, and produce nothing for the leading empty segments. The last row is empty input and expects an empty list.

The flat list is less precise in a few places, and I need to be clear about them. Joining key and value hides the difference between an empty value and a null one for "Flag". The old test compared it against an explicit empty string. The empty row also builds its input with `QString::fromUtf8("")`, which is empty rather than null, where the old check passed `QString()`. If the null/empty distinction for a bare key matters to callers, it still needs a look elsewhere. The explicit "server" lookup also goes away from this test, but case-insensitive lookup is still covered by the kept test.

The table holds `QStringList` members built from narrow string literals. That probably relies on Qt's implicit ASCII conversions being enabled, which the project's other tests seem to assume as well. The error-description tests are being reshaped into the same table style, so this follows the same direction. Nothing outside the test file needs to change, since the parser's behaviour stays as it is.

The test should pin the exact ordered pairs for each row, so that any change in trimming, brace unescaping, splitting at the first '=', skipping empty segments, or handling a bare key or an unclosed brace fails with the offending input named. The test name should say that pairs are read in order, the way the drivers read them.